A new save-path test needs a fake hard-disk boot image with a one-partition master boot record, plus random filler bytes. Those helpers currently live privately inside the El Torito catalog test. They should be shared test-support helpers, so several test suites build such images the same way instead of copying them.

Today the catalog test defines `randomBytes` and `hardDiskImage` in its anonymous namespace. `hardDiskImage` fills the given number of 512-byte sectors with random data. It then writes a 66-byte tail at offset 446: a first partition entry marked bootable (0x80) with type 0x83, start 1, length sectors − 1, followed by the 0x55 0xAA signature. I want the save-arguments test to build an ISO whose second boot entry is a hard-disk image and check that the whole disk gets copied. Copying these helpers a second time would invite drift, so I'm moving them into the EditImages support namespace, next to `buildIsolinuxImage`, and declaring them in its header.

The behaviour must stay byte-for-byte identical so the existing catalog tests still pass. This file now needs QRandomGenerator and QtEndian. The catalog test keeps using them through using-declarations. The header needs QByteArray. Note that `sectors − 1` underflows when sectors is 0. Callers pass at least 4, so I'll leave that as it is.